When one include file is pulled into several units with {$I …}, its routines and //PROFILE-BEGIN blocks should each have exactly one number and one line in the procedure list. Instrumenting a later unit should not rewrite the include or list its routines again. It should reuse the numbers the first unit gave them. If a unit is given up and put back, the numbers it handed out must be released. The next unit that includes the same file should then number and list its routines afresh. Without this, a shared include cannot be compiled consistently into every unit, and profiles mis-attribute or double-count.

An include file is a single file on disk, yet it is instrumented once for every unit that includes it. The entry and exit calls written into it carry fixed numbers. If the second unit gives the include's routines new numbers, one of two things probably happens. The file gets rewritten and the first unit's list lines point at numbers nothing reports. Or the list gains duplicate lines for the same routine. Either way the include compiles into all units with one set of numbers, so the list has to match exactly that set. The list names these routines by the include file ("shared.inc-Shared") rather than by the unit, which fits the idea that they belong to one place.

The fix is to remember, per include file and per routine or block, the number first assigned, and to hand that number back when a later unit reaches the same include. I am not re-instrumenting the include each time and merging afterwards, because writing the file twice is exactly what breaks consistency. Reusing numbers also means NextProcNumber and MeasuredCount advance only for truly new entries. In the two-unit case that leaves the next number at 7 and a measured count of 5.

The edge cases matter. Nested routines (Shared(Inner)) and named blocks inside the include (Shared(Loop)) must be reused too, not just top-level routines. The bigger one is a unit that is given up and put back. In my test case, uc nests 32 routine levels, one more than the 31 that can be measured. If numbers given to the include during that unit stayed remembered, the next unit would reuse numbers that no list line carries and that the put-back file never received. So giving up a unit has to roll back the remembered numbers, the list lines and the counter together. This probably touches wherever the put-back path resets state, which still needs a look.

The test should pin down four things. The include must be byte-identical after the second unit. The full list must be exact, with the include's lines appearing once, ahead of each unit's own routine. NextProcNumber and MeasuredCount must come out right. After the put-back, fresh.inc must be unchanged, and the following unit must list Fresh under 7, with the next number at 8.